The binary shape walker trusts each token's stated length too little. A token whose declared length is shorter than its contents is still read in full, so the read spills past its container. A damaged distance level can then overlap the next one, and the same bytes get read again and again. Such files should end in a "subscript out of range" error whose text says the token "reaches past" its container. Separately, a level's hierarchy list should hold at most one parent per matrix and should not be padded beyond what the file lists. The aim is that no level holds more than its own bytes can justify.

Right now `readHierarchy` does `parents.assign(matrices, -1)` and then copies in up to `min(listed, matrices)` entries. A one-entry list with three matrices therefore becomes {-1, -1, -1}. Each level carries a full-length table whatever its bytes say, and overlapping levels multiply that. `reader.count` is called without a bound, so a listed count is checked only against the data, not against `token.end`. `parseDistanceLevel` takes a bare offset rather than the token header, so it has no end to check its children against.

I keep the hierarchy short. Only `min(listed, matrices)` parents are pushed, clamped at zero. `checkHierarchy` takes the matrix count separately. It validates each kept parent against `matrices`, and it treats a parent index at or past the short list's length as a root when walking for cycles. The `node < n` guards keep the state vector in bounds. The other route, padding and then trimming, would still allocate per the matrix count, which is what I want to avoid. Drawing code that indexes the hierarchy by matrix probably needs a look, so that it treats a missing entry as a root; the fuzz harness that draws every level should exercise that. Passing `token.end` into `count`, and the `TokenHeader` into `parseDistanceLevel`, lets child tokens be checked against their container. That check should raise `kSubscriptOutOfRange` with "reaches past" in the message.

The hierarchy test should pin both directions with three matrices. The list {-1, 0, 1, 2} comes back as {-1, 0, 1}, and {-1} stays {-1}. The error test sets the length of the first distance level (token 37) to 20 and asserts both the error number and the wording.